Code that only needs to read or switch on an actor's fields, such as a feature's kind or status, has to include that actor's full header. The reason is that each record and its enums live beside the construct and destruct functions. Sound cues and similar modules pull in much more than they use. I want these records and their enums available on their own, with the per-actor function headers still working as before.

Right now the feature header declares feature_kind, feature_status and struct feature next to construct_feature and the rest of its functions. The baddie, goodie, player, projectile and entity headers follow the same pattern. A consumer that only inspects fields, like the sound-cue code that switches on baddie status, therefore depends on the whole function API. Some files include four or five actor headers just to see the structs. I'll move the enums and structs into one shared records header, sim/actor_records.h. Each actor header, feature's included, then includes it, so existing callers of construct_feature keep compiling with no edits. Forward declarations for map, entity and list stay, since the functions still take those types.

The layouts and enum values must not change. For example, FEATURE_FENCE stays 6, and the comments on FEATURE_LOW_WALL and FEATURE_FENCE should move with them. Data-only files then swap their actor includes for the records header. Files that call functions, such as entity helpers, still need their own headers, and I need to check that each trimmed file calls nothing it no longer includes. A build covering every translation unit is the real check, plus existing simulation tests to confirm the behaviour is unchanged.